The committed-assets test that checks every poem's readings can crash or abort when a poem has fewer pinyin or jyutping lines than text lines. It should report that poem as a fault with the poem's id, so one bad asset gives a readable failure rather than stopping the test suite.

In the test EveryPoemReadsEveryHanLetterInContextWithItsTone, each text line texts[i] is paired with p.pinyin[i] and p.jyutping[i] before being split into syllables. If a poem's reading lists are shorter than its text list, operator[] on the QStringList goes past the end. That is undefined behaviour, or an assert in debug builds, so the test dies instead of collecting faults. Using value(i) returns an empty string when the index is out of range. The split then yields no syllables, the count check against letters fails, and the existing "syllables do not match the letters" fault is recorded.

I could add a separate size check before the loop. But value() routes the gap through the check that already exists and keeps the change small. One edge case: a line with zero syllable-taking letters and a missing reading would pass silently. That probably does not matter, because such a line needs no readings.